The basket dialog's Maximum Items quietly rounds what is typed: "2.5" is stored as 2 items and "3.5" as 4, and on some desktops "1,50" becomes 2. The user never sees that the number was changed. Maximum Items should accept only a whole number of 0 or more, the same way the snipe editor takes its Quantity. Anything else should be refused with the same kind of message that editor gives.

Today `Submit` runs the Maximum Items text through `ParseBasketItems` and stores the resulting long. The current tests show that a fractional entry is accepted and rounded (3.5 becomes 4). Its refusals go through `refuseNumber`: a generic "must be a whole number" message, or an ambiguity message for text such as the German "2.500". The snipe editor already judges whole numbers more carefully. It reads the whole text as the desktop writes it, refuses an empty entry, refuses non-numeric text and refuses anything with a fraction, all checked against the column's type. I want one shared reader for that, `ReadTypedWhole` in ValueRules, used with `lw::ado::adInteger` because MaxItems is a Long column and with a lowest of 0 inclusive. Then a separate basket-only parser cannot drift from the editor. The settings page's Default Snipe Time has the same flaw (it uses `std::round`) and should move to the same reader. Its saved value then becomes a plain integer instead of `lround` plus a 'g',15 setting.

The messages change with this. The German "2.500" ambiguity refusal now begins "The Maximum Items…", and that test expectation has to follow. Tests should pin down several things. "2.5" and "3.5" are refused and the refusal names Maximum Items. " 4 " is still stored as 4. An empty entry is refused. On a refusal nothing reaches Baskets and the dialog stays open with what was typed.